The command palette's Ctrl-letter shortcuts only fire when the Command (platform meta) modifier is held, even though the command table and shortcut text describe them as Ctrl chords. Pressing Ctrl plus the letter should trigger the matching command, so keyboard behaviour matches what the table advertises.

The table test walks paletteCommands(), and for every entry whose key isCtrlLetter it asks PaletteInteractionModel::keyboardAction for that letter with modifiers that set only command = true, expecting the entry's id. So the model currently resolves these "Ctrl letter" bindings from the command modifier. That mismatch between the table's own notion of a Ctrl letter and the modifier the model checks is the bug. The fix belongs in keyboardAction, which should match on the ctrl flag for these entries. I would not simply rename the keys in the table to command letters, because the table's isCtrlLetter classification and the shortcut text are what users see.

The test then drives each letter with ctrl = true. It keeps checking that the Ctrl-letter set is exactly C, E, N and R, and that run's shortcut text is "Enter". Whether command alone should still trigger these actions, and whether other callers or tests pass command for the same keys, still needs a look.